When the tax office's receipt arrives during a ZAZE transmission, it is written to the receipt file and the session goes on. Nothing makes sure the bytes and the file's directory entry have reached the disk first. A crash right after can leave a session folder whose receipt a later start trusts, yet which is missing or partial. The receipt writer also ignores the test facility that makes durable writes fail as on a full disk, so that case goes untested here. The receipt should be on the disk before anything relies on it, and it should honour refused-write tests.

Today `ReceivePart` writes each division into `receipt_` at its offset, flushes it, and calls `ReceiptFileRefused` only when the stream goes bad. At the end of the transaction it closes the file and sets `receiptDue_`. It never syncs the file or its folder. `CreateReceiptFile` always opens the file on disk with `receiptOnDisk_` set to true. The session folder's copy is the first place a later start may look for the receipt. So a receipt that sits only in the page cache, or whose directory entry is unsynced, is a real hole after a crash. The receipt is still kept in memory either way, so a failing disk must not stop the transaction.

After the close, and only when `receiptOnDisk_` holds, I sync the receipt file and then the folder holding it, using the durable-step `SyncDurably` helpers with point names "receipt-arrival" and "receipt-arrival.folder". That lets crash tests stop between the two syncs. If either sync fails I log through `LogServer` with the reason and carry on, because the in-memory receipt still lets the session finish. I add a private `FolderOfReceipt` that maps an empty `ExtractFileDir` result to ".", so a bare file name still syncs the current directory rather than an empty path.

This writer does its own I/O and does not go through the durable write helpers, so it has to check `DurableWritesRefused` itself. When writes are refused, `CreateReceiptFile` does not open the file at all, which makes `ReceiptFileRefused` fire. Each division write treats the refusal like a bad stream. The declaration of `FolderOfReceipt` goes in the header. Tests should cover a crash at each sync point, and check that with writes refused the receipt is still accepted from memory and no file is left behind.